When visible-control output and end-of-line marking are both on, each chunk still does redundant newline work. Newlines are first held back from the control-byte mask and then added back by a separate newline pass. That combination should run as cheaply as the others, with byte-for-byte identical output.

In `transform`, the `Visible` path calls `visible_mask<Tabs>`, and then `Ends` ORs in `newline_mask`. `visible_mask` always clears newline from `shown`. In the SWAR `Isa` version that is `equal_bytes(v, '\n')`, and in `Sse2Ops` it is a `cmpeq`. A newline is below 0x20, so it is already in `shown`. With `Ends` set, we compare for newline once to remove it and again to put it back. The fix is to pass `Ends` into `visible_mask` and skip the newline exclusion when it is set. In `transform`, `tab_mask` and `newline_mask` then only run in the non-visible branch. I prefer this to keeping the extra OR, because it takes work out of the hot loop. For SSE2 with `Tabs && Ends`, `shown` can be returned as it is.

I need to check that every ISA implementing `visible_mask` takes the new parameter, since some are probably elsewhere. In the SWAR form, 0x0A passes the `low + 0x60` test, so it stays marked. Tests should compare output for all 256 byte values under each `Tabs`/`Ends` combination with `Visible` on, across every ISA. They should cover a newline in the last byte of a chunk and in a short tail where `limit` masks bits off.